The end-to-end tests break when the temporary folder sits in a user profile whose name holds characters outside the code page. Test paths should work whatever the user name or system code page is, so every path the tests handle stays UTF-8 from start to end.

ScratchDir hands out its folder and file paths as std::filesystem::path::string(). On Windows that narrow string is neither UTF-8 nor anything lossless. Characters the code page cannot hold are lost, and the rest of the test code treats paths as UTF-8. file() also builds its path with path_ / name, which reads the name as a narrow string, so a UTF-8 name gets misread on the way in as well. Because the temporary folder lies in the user's profile, the profile name alone is enough to break this.

I am switching str() to u8string() and building file() with u8path(name) before converting back with u8string(). I keep make_preferred() so the separators stay backslashes. A caller-side conversion wouldn't work, because by then the characters are already gone. Callers that pass these strings to the A-suffixed Win32 calls or to plain fopen are probably still broken. The helper and driver code around them is moving to wide calls and FileApi, and I still need to check each remaining use. A test should run under a non-UTF-8 code page with a scratch folder whose name holds characters that code page cannot hold. It should then check that files created through file() exist at the expected path.